The cheque remittance file turns away cheques whose bank data was typed the usual way, such as "12345-6", "1.234.567-8" or a branch "101-X". Each one gets a "contém caracteres que não são dígitos" refusal and has to be fixed by hand. Such formatting should be accepted and written as the digits the bank expects, with a trailing check digit X written as 0. Real typos should still be refused.

Right now motivoRecusa trims each field and then requires soDigitos over the whole text, so any dash, dot, slash or inner blank gets the cheque refused. montar writes the fields through campo on the raw text. The fix is to take the separators out first, not to loosen soDigitos, because anything else should still fail. That covers letters, "O" typed for zero, and underscores. The same cleaned text has to be used both in the check and in what montar writes, including what feeds digito. I'll declare the cleaning function in the header so both call sites share it, and describe it in motivoRecusa's comment.

The X needs care. Only the branch and the account carry a check digit X. It counts only as the last character, only after at least one other character, and only when everything before it is digits. So "X" alone, "123X5", and an X in the cheque number are still refused. The length check must run on the cleaned digits, so "123.456.789-01" is refused for having more than 10 digits. The refusal message should still quote the text as typed. The tests that used "01-1" and "12 3" as bad input now need truly bad characters. A new test should check the field values written in the file for dashed, dotted, slashed, spaced and X-suffixed input.